How the engine is recognised and how its SQL is written is scattered. Today TADOConnectionEx asks the ODBC handle for the product name by itself, matches "MYSQL"/"MARIADB" with its own string tests, and picks the DOUBLE versus DOUBLE PRECISION spelling from its own ACCESS check. The connection layer does the same work separately, so the two can disagree about which engine is on the other end. Engine detection and per-engine SQL spelling should have one source of truth that every caller uses, so behaviour is consistent everywhere.

Right now DetectoMotor takes the engine from the data source's Driver entry. When connected, it calls a local productoDeLaBase, which pulls the SQLHDBC out of the QSqlDriver handle and asks SQLGetInfo for SQL_DBMS_NAME. It then overrides TDriver to "MYSQL" if the uppercased name contains MYSQL or MARIADB. DoubleDefinition hardcodes ACCESS → "DOUBLE", else "DOUBLE PRECISION". DBConn::Connect now reads the product itself right after opening, stores it in Producto, maps it with TDialectoSQL::motorDelProducto, and reopens when the MySQL family changes. Keeping a second ODBC query here would mean two places deciding what the server is.

So I drop the local helper and the sql.h/sqlext.h/QSqlDriver includes. DetectoMotor reuses the Producto already stored on the connection and tests it with TDialectoSQL::esMysql(TDialectoSQL::motorDelProducto(Producto)). DoubleDefinition delegates to TDialectoSQL(TDriver).tipoDoble(), so the type spelling lives beside the other per-engine rules. One thing to confirm is that Producto is filled before DetectoMotor runs on a connected object, and cleared or left empty otherwise. If it is empty, the driver-name result should stand. Tests should cover three cases: a MariaDB product name gives TipoMotor "MYSQL" even when the Driver entry names something else; an empty product keeps the driver-derived engine; and tipoDoble gives "DOUBLE" for ACCESS and "DOUBLE PRECISION" for other engines.